The HTTP client can only give up on a request that stalls. A server that keeps sending a byte now and then can hold a request open indefinitely. Callers also cannot ask to see a redirect instead of having it followed. Turning a response body into text by its declared character set is done by one image-host backend on its own, and it knows only a few sets. I want an overall time limit, an opt-out from following redirects, and a shared body decoder.

Today send() sets a transfer timeout from timeoutMs. That timeout only fires when no data arrives for that long, so a trickling answer never trips it. I'll add a total deadline, with 0 meaning none. When it passes, a single-shot timer aborts the reply, and the response reads as timedOut, with status 0, TimeoutError and an empty body, so callers handle it like any other time-out. Redirects are currently followed under UserVerifiedRedirectPolicy for credential-bearing requests and under NoLessSafeRedirectPolicy otherwise. For a caller that opts out, I'll use ManualRedirectPolicy and mark redirectRefused when the status is 3xx, keeping that status. The existing credential path must then apply only when following is on, so the two paths stay separate.

The charset parsing in ImgBBImageHost::decodeBody belongs next to the client. I'll move it into a shared free function and add UTF-16 and UTF-32 alongside UTF-8, Latin-1 and US-ASCII. Invalid UTF-8, or a byte above 127 under US-ASCII, still yields none. Unnamed JSON defaults to UTF-8. ImgBB passes false for that default, so it keeps Latin-1 for every unnamed charset, and its header comment needs updating. I'm also declaring a loopback-host check covering "localhost", 127.x.x.x and ::1. Tests should use the local server's trickle mode to show that the deadline fires where the stall timeout would not, and should cover a refused redirect, quoted charset names and each decoding failure.